Text on the maps (labels, the legend, the info panel) currently draws straight onto whatever is beneath it. It can overlap other text and is hard to read over dense plots. The canvas should keep track of where text has been placed. It should also be able to put a readable backing behind text and measure how cluttered a region already is, so that labels can be placed legibly.

Right now the canvas holds pixels, a text-line cursor and table columns, but it has no memory of where text went. Each drawing routine writes labels and panel lines directly. Nothing can tell if a new label lands on an earlier one or on busy plot pixels. I want the canvas to own a `LabelPlacement` record, sized to the canvas in the constructor and emptied in `clear()`, so every map starts fresh. Callers such as the legend can then record their box. I also want two pixel helpers that work on a `ScreenBox`. One shades the box to a quarter brightness, or fills it white in black-and-white mode, so panel text has a backing. The other counts non-background pixels, so a placer can score candidate positions.

Boxes are given top-down, so both helpers flip rows with `m_maxY - row` and clip to the canvas before touching pixels. A test should check that a box partly off-canvas is clipped correctly. It should check that shading divides each channel by four and paints white in black-and-white mode. It should check that the lit count ignores pixels equal to the background colour, and that `clear()` empties the label record.